The printer's IPP attributes say nothing about how the back side of a sheet is oriented in PWG raster. Clients may expect this attribute to be advertised and may then guess. The printer only prints one side, so it should advertise "normal" explicitly.

In DriverCallback I fill in the driver data and build an extra attribute set for what PAPPL does not advertise on its own. Today that set holds a single "auto" rendering intent, as both default and supported, and sets preferred-attributes-supported to false. It has no pwg-raster-document-sheet-back. For PWG raster, that attribute tells a client how to orient back-side pages. Without it, a client has to assume something. I am not sure whether PAPPL adds it by itself for a driver like this one; I still need to check that it does not, so the value does not appear twice.

The fix is one more keyword in the same ippNew set, with the value "normal". This device never prints a back side, so nothing needs flipping or rotating, and "normal" says exactly that. I keep it next to the other attributes PAPPL does not advertise and widen the comment to mention it. A test should run Get-Printer-Attributes and check that pwg-raster-document-sheet-back is present once, with the keyword "normal".